When the terminal running the app is closed, or the user logs out (SIGHUP arrives right after SIGTERM), the process is ended by the hang-up's default action. It skips the normal shut-down: engine stopped, cache emptied, closing log. A hang-up should instead close the window cleanly, the same way Ctrl-C or a desktop stop already does.

Right now `stop_set` holds only SIGINT and SIGTERM. So `block_stop_signals` blocks just those two in `main`, before any thread exists, and every later thread inherits the block. SIGHUP is left out. When the controlling terminal goes away, or at logout, its default action ends the process at once, possibly half-way through some thread's work. The fix is to add SIGHUP to the same set, so it is blocked, picked up by whatever waits on that set, and turned into a window-close request. I don't want a separate handler. The one set already feeds blocking, unblocking and waiting, so adding it there keeps `unblock_stop_signals` (dump mode, last error box) consistent without extra work.

`signal_name` also needs a SIGHUP case, so the closing log names it instead of "?". I'm turning it into a switch for that. The header comment should list SIGHUP. It should also say that a second signal during shut-down only asks again. This matters at logout, where SIGTERM and then SIGHUP arrive back to back. The code that waits on the set probably needs a look to confirm it handles that repeat. A test should send SIGHUP and check that the normal shut-down path runs and logs "SIGHUP". It should also send SIGTERM then SIGHUP and check that only one shut-down happens.